The viewer's playback controller is unreliable around commands and shutdown, and it cannot be tested. Destroying it closes the connection while the reading thread may still be reading from it, and messages can reach the shell after shutdown has begun. When seek or speed commands come quickly, one can be lost, and the answer to a command can arrive before the reading thread is ready for it. The controller also builds its own SDL outputs and network receiver, so no test can exercise it. Shutdown and command handling need to be orderly, and the controller should run with substitute outputs and a substitute receiver.

Today the controller owns an `SdlVideoRenderer`, an `SdlAudioOutput` and a `StreamReceiver` by value. It hands the two outputs to `MediaPipeline`. A shell command only changes the request and raises the atomic `restartRequested_`. The reading thread sees the flag and calls `restart()`, and its waits poll every 10 ms. The destructor sets `stopping_`, closes the receiver and then joins the reading thread, so the connection can be closed under a thread that is still inside a receive call.

The command path has two faults. A single boolean flag holds no order and no value. If two commands land between two checks, only one restart runs, and nothing says which speed step it should use. The request's sequence number also changes too late. The server's answer to a command can arrive before the reading thread knows the new sequence, so its first units can be dropped, or stale units can be queued under it. I plan to set the new request, sequence number first, before the command leaves the receiver. The `Send` callback takes the receiver engine's `BeforeSend` and runs inside `issue`, which probably gives me exactly that moment. Commands will count up in `commands_` under `requestLock_`, and the reading thread's restarts will catch up in `restarted_`. `takeRestart` reports whether a command is still pending and which speed step it carries, so `restart(int)` always acts on the latest command. A mutex is simpler here than a second atomic, because the sequence and the counters have to change together. `issue` also takes a gate move, `Arm` or `Stop`, so each command tells the prebuffer gate what to do in the same step.

For shutdown I will reverse the order. First `stopping_` goes up, then `receiver_->interrupt()` and `pipeline_.nudge()` wake the reading thread wherever it waits: in receive, in back-pressure, or at the end of the stream. After that the thread is joined, and only then do `close()` and `pipeline_.shutdown()` run. `post` returns early once `stopping_` is set, so the shell hears nothing after destruction starts. The 10 ms poll gives way to real waits that `nudge` cuts short. The wait at the end of the stream still looks again at least every 500 ms.

For testing, the constructor takes the outputs from an `Outputs` bundle and an optional `std::unique_ptr<StreamReceiver>`, making a real receiver when none is given. The members become `outputs_` and a `receiver_` pointer. `pipeline_` is built from `*outputs_.video` and `*outputs_.sound`, so `outputs_` has to be declared before `pipeline_`, and it is. I also expose `speedStep()` and `trickPlay()` as reads of the pipeline's request, so a test can check the outcome of a command. The request now lives in `MediaPipeline::request()`, which is why the const accessor casts away constness to reach it.

Other code has to follow. The source file must read `pipeline_.request()` instead of fields on the pipeline, use `outputs_.video->attach`, and write the sequence under the lock. `MediaPipeline` needs `nudge`, `waitWhileOverLimit`, `waitUntilPlayedOut` and `shutdown`. Every caller of the old three-argument constructor needs a look, because it now has to pass outputs.

Tests with a fake receiver and fake outputs should pin down several things. Destroying the controller while the reading thread is blocked in receive, in back-pressure and at the end of the stream must return promptly, and the fake must never see a read after `close`. No post may reach the shell once destruction begins. Two commands issued back to back must leave the last speed step in force. The sequence number must already be the new one when the fake delivers the answer, so the answer's first units are queued and none of them fall under the old number.